Exporting the keyword list always writes the first N columns, so the market figures a row carries cannot be exported at all. I want to export a chosen set of columns, market figures included, to CSV and XLSX. In an XLSX workbook, a single market figure should be a real number rather than text, and a percentage should keep its percent look and its decimals. That way the sheet can compute with the figures, and the importer, which now reads market columns and percent styles, gets the same values back. Ranges and missing figures stay as text. The old XLS format keeps only its leading shown columns.

Today `BuildCsvDocument` and `BuildXlsxDocument` take a `columnCount`, clamp it with `ColumnsOf` and loop over columns 0 to N-1. The storage index doubles as the sheet column index and the width lookup. So the only thing a caller can export is a leading run of columns. The market columns sit elsewhere in storage, probably past the shown ones, and never reach the file. In the XLSX path every non-text column also goes through `NumberOf`. A market figure such as a percentage or a signed change would either turn into a plain string or be read in a way that does not match what `ParseMarketValue` understands.

I'll add overloads that take an explicit list of storage indices. I'll keep the `columnCount` versions as thin wrappers that build 0..N-1 with `std::iota` through a small `FirstColumns` helper, so existing callers keep their behaviour and there is one code path. Inside the builders I'll separate the sheet position `i` from the storage index `columns[i]`. Titles, cells and widths come from the storage index, and the lxw column number comes from `i`. A new `ExportRows` taking the column list will choose the format. The XLS writer only knows a column count, so for it I'll count how many of the requested columns form the prefix 0,1,2… within `kShownColumnCount` and pass that. Anything else requested is silently dropped for that format, and the comment needs to say so.

Widths need care. `WidthOf` is indexed by storage index, and a market column may never have been shown, so it has no width entry or has zero. I'll add a `WidthsFor` overload over the column list that grows the vector as needed. It fills each missing width with the column's `initialWidth`, or with `kUnshownColumnWidth` when there is none.

For market cells I'll parse the display text myself. I skip leading spaces and strip a leading '+' or '-' only when something follows it, so a lone "-" is not mangled. Then I hand the rest to `ParseMarketValue`. A range, or text that does not parse, gives nothing and falls back to writing the string. A percentage is divided by 100 and written with a "0%" or "0.00%"-style number format, with the decimals counted from the digits after the point and capped at 6. The formats are created lazily in a seven-slot cache, so the workbook gets one format per decimal count. Market columns that do not parse must not fall through to `NumberOf`, so I exclude them there too and they stay text.

Edge cases I'm thinking about: "+3.5%" should become 0.035 with one decimal, and "-12" should become -12 with no format. A range stays a string. An empty cell is still skipped. The no-figure text probably fails `ParseMarketValue` and is kept as text, but I should confirm that. `IsMarketColumn` relies on `columns::InfoAt` returning null for unknown indices, which it already does for the text check path.

Tests should pin down the following. The count-based overloads produce the same output as before. A column list that skips or reorders columns puts titles and cells in the right sheet positions with their own widths. Unshown columns get the initial or fallback width. Market percentages become fractional numbers with the right percent format, and signed values and ranges behave as described above. An XLS export with extra columns keeps only the leading shown prefix. Round-tripping an XLSX through the importer, which now recognises percent styles and market headers, should give back the same figures.